Code that writes settings into an XML tree keeps repeating the same steps: look for an existing child section by name and, if there isn't one, create and attach it. The XML node should offer this directly, reusing the last matching section when several exist. It should be covered by a unit test.

Right now Node gives me AddChild, which sets the parent and appends, and attribute lookups like GetAttribute, but nothing that finds a child by name. Every caller that wants to write into a section such as "Opciones" has to scan GetChildren itself and create the node when the scan comes up empty. I'll add LastChildOrNew(name) to Node. It walks Children and keeps the last child whose GetName matches. If nothing matches, it calls Create(name) and appends the result through AddChild, so the parent link is set the same way as everywhere else. I take the last match, not the first, because a later duplicate section probably overrides earlier ones when the file is read back, so writes should land in that one.

The test needs to cover several cases. With two "Opciones" children and an unrelated "Nudo" between them, the call should return the later "Opciones" and must not add anything, so the count stays at 3. A name that only shares a prefix, "OpcionesGraficas", must not match. It should append a new node at the back whose name is right and whose GetParent is the root.